Relation resolution slows down badly on some inputs. Every dotted path in a relation, such as `@p.c5`, looks up each name after the first by scanning the children of the subject reached so far, from the last child back. A text with one subject that has many children, and many relations whose paths go through it, costs roughly relations × children, so resolution grows quadratically with the text. Resolution should stay linear in the input on any text. Results must not change: the last child written with a given name still wins, and failures are still reported as not found.

Today `resolve_path` takes the tree and the scope. It looks up the first name through `scope.lookup`, then walks each further name through `tree.children(cur)`, scanning from the end so that the last child written with that name wins. `RelationResolver` calls it up to twice per written relation, once for the target and once for an explicit context. Each step is cheap when children lists are short, which is the usual case. No bound covers the total, though. One parent with hundreds of children and thousands of relations that point at its earlier children makes every step scan most of the list.

I don't want to build a hash index of (parent, name) on every resolution. Most texts never need it, and it costs a table twice the subject count plus a hash of every child's name. So I keep the scan and give it a budget. I add a `ChildFinder` that starts with `4 * tree.size() + 1024` units and charges each scan the length of the list it walks. When a scan would go over budget, the finder builds an open-addressing table once and answers every later lookup from it. Total work then stays linear: the scans are capped at the budget, and the build is linear in the number of children. I don't use a per-parent map instead, because one flat table is simpler and its storage is reused across resolutions through `ResolverScratch`, in a new `by_name` vector that the finder clears when it is constructed.

The tie-break has to survive the switch. The build enters each parent's children in order. When a probe finds a slot already holding the same parent and the same name, it overwrites that slot, so the last child written ends up in the table, the same result the reverse scan gives. The table is a power of two of at least 16 and at least twice the subject count, so there is always an empty slot and lookups stop on an empty slot when the name is missing. The hash is seeded per finder through `draw_hash_key` and `hash_u64`, which I expect already exist alongside `hash_bytes`. That is worth checking. The empty-slot marker is `SubjectIndex(-1)`, and I assume no real subject uses that index.

Before the switch, a single list longer than the remaining budget triggers the build at once, instead of being scanned. After it, `slots_` is no longer empty, so the finder never returns to scanning. A missing name and an empty path still give `nullopt`. I also make `resolve_path` more compact: the loop stops as soon as `cur` becomes empty, which covers a first-name failure as well.

Other changes follow. `resolve_path` now takes the finder instead of the tree. `RelationResolver` owns a `ChildFinder<Tree>` member, built from the same scratch, and both call sites pass it. The member has to be declared after `scope_` and before `in_scope_`, to match the initializer order. Any other callers of `resolve_path` still need a look.

The test should force the switch and check that the answers don't change. I'll use one parent with 300 children, then re-declare the first 10 names so that duplicates exist, then write 2000 relations that point at `@p.cN` with context `@p`. Each target must be the later duplicate where one exists and the original child otherwise, and each context must be `p`. The index dump must also match the one produced by compiling the tag graph the long way.